The test helper that launches a second instance of the `tarn` executable, while the first instance keeps its event loop running, does not work when the test suite is built with the thread sanitizer. The sanitizer's runtime cannot follow the way QProcess starts a child, so these second-instance tests break under that build. The helper should still start the second instance, pass the optional message-box log path in the environment, wait up to 60 seconds, and return its exit code, in every build configuration.

Today `SecondStart` builds a QProcess with a copy of the system environment. When a `boxLog` path is given, it adds `TARN_MESSAGEBOX_LOG` to that copy, then starts `tarn` from `programDir`. It polls `testsupport::WaitUntil` for up to 60 seconds until the process is NotRunning, and returns `exitCode()`, or -1 if the process never starts. Polling keeps this event loop alive so the first instance can answer. The trouble is QProcess itself: its child start-up is something the TSan runtime cannot follow. I replace it with `posix_spawn`, which the sanitizer handles.

To keep the polling structure, I reap the child with `waitpid(pid, &status, WNOHANG)` inside the same `WaitUntil` predicate, so the event loop keeps running. `posix_spawn` takes a plain environment array, so rather than build one I set `TARN_MESSAGEBOX_LOG` with `qputenv`, spawn with `environ`, and `qunsetenv` right afterwards, before checking whether the spawn failed. That way the variable never leaks into later tests. This is a process-global change, which is acceptable here only because the tests run the helper from one thread. The argv is the UTF-8 program path followed by the UTF-8 arguments and a terminating null. The QByteArrays must stay alive until the spawn returns, because argv points into their data.

For edge cases: a failed spawn returns -1, as the old failed start did. A timeout should not leave a stray child behind, so on timeout I send SIGKILL, do a blocking `waitpid`, and return -1. A child killed by a signal also returns -1, via `WIFEXITED`. The headers for `spawn.h`, `sys/wait.h` and `signal.h`, plus the `extern environ` declaration, replace the QProcess include. Existing second-instance tests should keep passing unchanged in both the normal and the TSan builds.